The test play window always draws the play area at its natural size, while the game itself opens at the player's chosen size, or at its automatic size on the screen. On a large screen the test play therefore looks tiny and does not match what the player will see. Test play should open at the same size the game's window would take on the editor's screen. That size should still drop to a smaller multiple when the chosen one does not fit the available area.

Right now FormMain::ApplySize works out the multiple inline. It takes zoomSetting_, replaces 0 with AutoZoom, builds the chrome from the frame (guessed as 2 by 24 before framing) plus the menu bar, and a loop on a local fits lambda lowers the multiple while the window would overflow the available geometry. The test play window cannot reuse any of that. It sets a fixed size of kPlayAreaWidth by kPlayAreaHeight and opens messages at zoom 1. The Zoom and Preferences headers also live under game/windows, which the playtest code should not depend on. So I'm moving them to game/view. I'm also turning the fit check and the lowering into plain functions that take the setting, the available width and height, and a chrome value of frame width, frame height and menu bar height. FormMain then only calls them, and test play can derive the player's size from its owner's screen with no menu bar. Messages in test play should follow the view's zoom.

The old code's edge cases need to carry over. A setting of 0 means automatic. A chosen multiple that does not fit is lowered, but never below 1. A setting outside 1 to 4 should probably be treated as the largest multiple rather than trusted. This play view test file needs its include moved to the new header and a data-driven case for the lowering. It should cover automatic at 1920x1080 giving 2 and at 1024x768 giving 1, 4x kept at 1920x1080 but lowered at 1920x900, 3x lowered at 1024x768, 2x lowered at 640x480, and an out-of-range 9 giving 4, all with a frame of 2 by 24 and a menu bar of 22.